The settlement code and its tests should build without warnings under stricter flags. Right now some test assertions sit under unbraced ifs, and the "write got no answer" condition is spelled out by hand in several places. The tests' meaning must not change.

In the nine-seconds-late test, `if (write.single)` guards a bare `EXPECT_TRUE(w->LeggoTPS->isActive()) << ...`. The gtest assertion macros expand to their own if/else-like structure, so a compiler can probably flag that unbraced `if` as an ambiguous else. The same pattern appears in the SettlementRule test around `c.outcome == O::AsTold`. I'll add braces around the assertion rather than silencing the warning with a pragma or a flag. Braces fix it at the spot and keep the check readable. The assertion still runs only for single writes, so it tests exactly what it did before.

Alongside this, I'm giving `SettleKnowledge`'s function members explicit `= {}` initialisers, so partial initialisers don't draw missing-field warnings. I'm also moving the repeated `cause == DoubtCause::NoAnswer` test into one member on `Settlement` that `Outcome`, `NoticePart`, `settleStore`, `settleWrites` and `positionsNeverQueued` all call. That should change no behaviour. The existing tests are what pin it down.